The history tests still refer to the project's old, cryptic names: ZK5Class, Lib_Manager_Comp, WriteSnd, the pardes value formatter, and the SysEx library header under comms. The rest of the code base is moving to descriptive names: ObjectStore, LibraryManager, WriteDialog, a valueformat namespace, and the library header under a library folder. Once that happens, these tests no longer build against it. The history diff and history page tests should use the new names and include path. They should keep checking exactly the same behaviour, so that the rename leaves the suite green and readable.

This test file covers two things. The first is the version diff: versiondiff::compare names the changed fields and formats the before and after values the way the editor shows them. The second is the history page: it lists versions, restores one into the library, and keeps the old program when a rename goes through the write dialog. Today it includes "comms/SysExLibrary.h". It compares diff strings against pardes::formatValue. It holds the manager as a Lib_Manager_Comp pointer. It rereads the library folder through a ZK5Class, and it drives the write dialog through WriteSnd constants and a SafePointer<WriteSnd>.

The project-wide rename changes each of these. The SysEx library header moves to "library/SysExLibrary.h". The value formatter's namespace becomes valueformat. Lib_Manager_Comp becomes LibraryManager, ZK5Class becomes ObjectStore, and WriteSnd becomes WriteDialog, including its RENAME, PROGRAM and WRITE_ID members. The sibling tests and SysExPage are being updated the same way. Examples include ObjectStore in the SysEx file test, WriteDialog in the write dialog test, and LibraryManager with LibraryManagerPage in the library manager test. If this file keeps the old spellings it will simply fail to compile, so the job here is purely mechanical.

I could keep temporary aliases, such as a using declaration or typedef for the old class names and a namespace alias for pardes. That would let this file compile unchanged. I'd rather not. Aliases would leave two names for every concept and hide which spelling is current, and the point of the rename is that the cryptic names disappear. Updating every call site directly keeps the tests as documentation of the real API.

The edge cases are about the meaning of each test, not the mechanics. The diff expectations must keep the same arguments to formatValue: e.before with e.code in the first test, the transpose value with code 331 in the second, and the arp latch byte with code 501 in the third. Only the namespace qualifier changes. The literal "-7 dB" check for Out Gain stays as is. The restore test still constructs the store on library::folder() and calls loadBanks(). It then compares programs.bank.getRecord(40) with the original, so ObjectStore has to keep that constructor and those members. The sibling SysEx file test uses them the same way, which reassures me. In the rename test, the SafePointer type and the button lookup must name the same class that getWriteDialog() returns. The pumpUntil condition keeps relying on the old dialog being destroyed and a new one appearing within 10000 ms.

Other things still need a look. The headers pulled in through "support/EditorRig.h" must expose the new names. I need to check whether any other test in this file, outside the parts I'm touching, still mentions WriteSnd, ZK5Class, pardes or the comms include. A project-wide search for the old identifiers after the edit is the quickest check.

No new test is needed, because behaviour is unchanged. The existing assertions should pass untouched: the named fields and formatted values in the diff, "Zone 2 Transpose" and "Zone 3 Arp Latch", the two-version history after a restore, the reread bank matching the original, and "New Name" padded to the full width after the rename. The pinning is done by the whole suite compiling and passing against the renamed types.